Verification work started after launch, such as the interactive session, has no way to put its own menu into the application's main menu and menu bar. It needs one, and the new menu's shortcuts must work in every application window, just like the existing menus' shortcuts.

The delegate builds the main menu and the optional menu bar once, in installMenu. Windows that carry the menus' shortcuts are marked with the "kivaroMenusAttached" property. Nothing lets later code add a menu. The interactive session is created by Kivaro::Verification::startLaunchRuns after applicationDidFinishLaunching returns, so it comes too late for installMenu. The launch comment is also stale: it says "--verify-updater" and the session will start in applicationDidFinishLaunching, but startLaunchRuns now starts all three modes.

I'll add a delegate method that appends the menu last to m_mainMenu, and to m_menuBar when one exists. It also adds the menu's action to every top-level widget already marked as attached, so shortcuts work in open windows. A caller could reach into the menus itself, but it would miss the marked windows. The method returns early if there is no main menu yet or the menu is null. I still need to check that windows attached later pick up the appended menu from the main menu. A test should confirm the menu comes last and that its shortcut fires both in an existing window and in one opened afterwards.